Running the device check repeatedly to find intermittent failures is being added, and the repeated run already collects a per-tile record of which tiles failed, how often, and in which cycles. None of that reaches the output. A device that has only a soak record gets no "checks" section in JSON. The human text, including the map command's text, says nothing about it. No Prometheus metrics are exported for it. Operators need the soak results in every output format, not just the last cycle's state, so that flaky tiles can be found and tracked.

Right now the output code treats the memory check as the only optional check. `section_json` adds `checks` only when `device.memory` is set. `with_checks`, which decides whether the schema with a checks list per section is written, looks only at `memory.has_value()`. The human text concatenates `human_report` and `memory_human`, and `prometheus_text` emits boot and memory metrics. A report carrying a `soak` but no memory layout would be written as if no check beyond boot had run. The soak data would be dropped silently.

The fix is to treat soak the same way memory is treated. Each output path needs to include `soak.hpp`. The two conditions widen to `device.memory || device.soak`. `soak_human` goes after `memory_human` in both the single-device and device-list human text. `soak_metrics` goes alongside `memory_metrics`, with the same per-device labels. `checks_json` needs to append `soak_json` when a soak is present. On the reading side, the bound on `checks` rises to 3 and parses a "soak" record, so the round trip holds. The map command builds its own text, so it needs the same `soak_human` addition. I'm keeping the section-empty fallback in device-list mode as it is. I'm assuming `soak_human` returns an empty string when there is no soak, the same way `memory_human` probably does, and I need to check that.

Tests should cover several cases. A report with a soak but no memory must produce a `checks` array and switch `with_checks` on. JSON written with soak data must read back to an equal soak record. Human text, for both single and listed devices, must contain the soak summary. Prometheus output must carry the soak metrics under the `device` label when there is a device list. A plain single run must produce output that is unchanged.